When a worker hangs while writing the settings file and holds that file's lock, the program's exit can wait on it with no limit. That happens at the exit's saves of settings such as DESTINATION, BLOCK_CALLSIGN, SCAN_LIVERIES and SCAN_AIRPORTS, and at the window's save of its position. Closing should still end the program within the same worker-wait bound already used for other stuck files. Each skipped save should be logged so the user knows which settings were not stored in parameters.xml.

FinalExit already bounds some of its file work with the ExitBound. endParkAirport is an example, and a worker stuck in a file behind the engine's lock no longer keeps the program alive. The settings saves are still plain calls, though. When not restarting, saveEmpty runs on DESTINATION and BLOCK_CALLSIGN. Unless the reason is NewSettings, saveOff runs on SCAN_LIVERIES and SCAN_AIRPORTS. Each of these goes through gf_saveStringOption or the bool equivalent, which probably takes the settings file's lock. A worker blocked inside that file's write therefore blocks the exit with it.

I plan to wrap each pair in a small saveSettings helper built on the existing boundedFileWork. That reuses the bounded-wait and logging pattern, so the message reads "<what> not saved in parameters.xml". The alternative is to give each option save its own timeout, but that would spread bound handling through the settings code. If a save runs out of time, I set an atomic flag and expose it as gf_settingsUnansweredAtExit. The window's position save can then skip the file immediately and log that the file does not answer, instead of waiting a second bound. That window-side change lives elsewhere and still needs to be wired up. The restart and NewSettings branches keep their existing conditions.

The test starts a worker that logs and then saves SCAN_LIVERIES into a FIFO standing in for parameters.xml.tmp. It sets the bound to 200 ms and stubs the exit sleeper, then closes through a script. It should pin down several things: exit code 0, completion within 200 ms plus a 5 s margin, exactly one DESTINATION/BLOCK_CALLSIGN timeout line, exactly one window-position line, no "AI aircraft are not removed" line (the engine's lock stays free), and the FIFO left untouched. A detached 30 s _Exit guards against the test itself hanging.